With a busy queue (hundreds of jobs added, finished and removed, progress reports arriving all the time) the queue window does too much work for each single change, and the window lags. Updates should reach the list about once per frame. That must not cost correctness. A command such as Delete has to act on the job the person selected, even while the list briefly shows rows that are already gone. Auto-sized columns should fit the texts in sight, including texts that change. Removing many rows above the view must not make the list jump. A loaded session's item count should show in the status bar at once.

Today the queue view gets each queue change from the model as it happens, probably one signal per row. A burst of removals, additions and progress updates therefore becomes a burst of view work. SelectedRows returns the view's row numbers directly, and those equal queue rows only because the two never differ. SizeColumns asks each view for sizeHintForColumn on every column, which measures the rows again each time. The engine sets the items text in its constructor, and after a session loads nothing updates it until the next tick.

I want TQueueModel to collect changes and tell the views once per frame, through a Flush the window and the tests can also call directly. Until then the model keeps the rows the views know about. A removed job stays as an empty row whose data is an invalid QVariant, and QueueRow and ModelRow translate between shown rows and queue rows. On Flush the model sends one rowsRemoved for each run of neighbouring gone rows, one rowsInserted for the new rows, and one dataChanged for each run of changed rows. If there are more than MaxRuns removal runs it sends a reset instead. I don't reset on every frame, because a reset drops the selection and the scroll position. I don't keep per-row signals either, because their cost is exactly the problem.

Because the list can now lag behind the queue, everything that reads the view has to translate. SelectedRows maps through QueueRow and skips rows that map to nothing. SelectRow takes a queue row. SizeColumns flushes first, so it measures only rows that are really shown. Removing a large block at the top, with the current row inside it, would probably leave Qt scrolled somewhere odd. So the model announces the removal before and after it happens. Before, the window records the first job in sight that stays. After, it scrolls that job back to the top. Measuring every column on every resize also costs, so a small column-width helper per view will measure the texts in sight. It must not keep a stale width once a text changes after it was first measured. Two smaller costs go too. The log model will reuse its date and time strings within one second, since reading the local time costs more than the rest of a line. The engine will connect OnLoadFinished to SetItemsText, so the count shows at once.

The edge cases sit in the index bookkeeping. Each removal is given as a queue row at the moment of that removal, so the earlier removals shift the rows below them. Removing 0, 0, 5, 5 must come out as two runs, not four. Removing 8, 3, 3, 3, 1 must come out as three. Before a flush, every shown row either maps to a queue row whose file name it displays, with ModelRow giving that row back, or it maps to -1 and shows nothing.

The model test builds a 200-row queue under QAbstractItemModelTester in fatal mode, then for each case removes rows, adds two, and modifies rows 20, 21 and 40. Before the flush it checks that no signal has fired and that the row mapping holds. After the flush it counts removals, resets, exactly one insertion, and, when there was no reset, two dataChanged (20–21 and 40). Finally the names must match the queue row for row. Every other row removed from 2·(MaxRuns+1) downward must produce a single reset.

The window tests cover the rest. A Delete issued while the list lags removes the selected job. Columns grow to fit a long name and a lengthened description. Dropping 200 rows leaves "197.bin" at the top with the view on row 0. After loading a session, the status text reads "3 item(s) in queue" and the list has three rows. The Select helper flushes first, so the existing tests keep working against what a person would see.